The not-ready report asks a detector's concrete type for three things: whether its flame is out, whether a photo-ionisation lamp starts lit, and whether a thermal-conductivity filament is enabled. It gets each answer by casting to CPID or CDTP. Any kind given the wrong class silently gets no row. The report should ask the detector itself, so that every kind answers these questions correctly and safely.

Today NotReadyDetector casts the detector once to CPID. It uses that pointer for three checks: GetStartPosition() == 1 for the supply-voltage row, GetSupplyFEY() == 0 for the FEY row, and IsFlameOut() for the flame-out row. For DET_TCD and DET_CCD it casts to CDTP and reads GetSpiral() != 0. If either cast returns null, the row is dropped without any sign. I would rather put these questions on CDetector as virtuals that default to false, because most kinds have no flame, lamp or filament. The base class already does this for NoteOverheat. The alternative is to keep the casts and add a null check at each use, but that keeps the report tied to the concrete classes.

CPID overrides IsFlameOut and also StartsLampOn, which returns GetStartPosition() == 1. CDTP overrides IsFilamentEnabled, which returns Spiral != 0. IsSupplyReadingVoid probably needs the same treatment, and I still need to confirm it. Once these are in place, the report can drop its includes of Dtp.h and Pid.h.

Tests should pin down two things. A generic detector answers false to all three questions. A PID with start position 1 and a TCD with a non-zero spiral answer true, and each still produces its not-ready row.